When a list screen is opened, its view is sized to the whole main screen, so its top rows sit under the navigation bar whenever the bar is showing. Lists should start below the bar while it shows. Separately, nothing can tell whether the flipside album view is the screen being shown, so screen pictures and lookups of the shown navigation controller treat it like a list screen. This should be fixed.

Today openScreen pushes the new screen and calls layOut, which always sets the view's frame to screenBounds(). That ignores the navigation bar, whose height is kUINavigationBarHeight. I will let layOut take a frame, defaulting to the screen, and pass platform::navigationContentFrame for the navigation controller. That call gives the area below the bar only while navigationBarShows says a title or right item is in it, so screens without a bar still fill the screen. I prefer that to subtracting the bar height in openScreen, because the platform side already knows when the bar shows. The header comment on openScreen needs to say this as well.

For the flipside I am adding a flipsideShown_ flag with a const accessor. It is set at the end of showFlipside and cleared in openScreen, showNowPlaying and shutdown, the same way nowPlayingShown_ is handled. Callers can then return no navigation and capture only the flipside controller's view. Tests should check that a pushed list's frame begins below the bar when the bar shows and covers the whole screen when it does not. They should also check that the flag follows each of these transitions.